Copying the portrait to the clipboard needs a full Portrait_Questions, and a mutable one at that, even though the copy only reads three things: whether the choice picture is showing, the box size and pixel ratio of what is displayed, and the painted layers. This makes the copy hard to test without building the whole question widget stack. Copying should depend only on a narrow, read-only view of what the portrait side displays.

Today Copie_Portrait::Copie takes Portrait_Questions& and reaches into its widgets. It calls Widget_Pic_Choix() and checks isVisible() to decide whether the state picture should be copied, then reads size() and devicePixelRatioF() from it. Otherwise it takes Widget_Robot(), falls back to an empty QSize and ratio 1.0 when the robot is null, and copies Calques(). Calques() is non-const, which is why the parameter cannot be const. The source file has to include the concrete widgets and the class, and a test would need real Pic_Choix and Robot instances.

I'll introduce an abstract Portrait_Affiche that Portrait_Questions also inherits. It answers with plain values: an optional screen box (size and ratio) for the visible choice picture, a box for the portrait, and const painted layers. I prefer this to simply making Copie take a const Portrait_Questions, because it also removes the widget coupling. The visibility check and the null-robot fallback move into Portrait_Questions. The empty default box must still mean the same size and 1.0 ratio as before, which needs a look where Boite_Ecran is defined. The header forward declaration and callers need updating too. A test with a fake Portrait_Affiche should confirm that a present choice box triggers loading the drawing from Rep_Descripteurs + popup, that a failed load returns its status, and that otherwise the layers are copied at the portrait box's size and ratio.